When a project gives an enormous value, such as a system radius of 1e31 or a huge screen position, the map view casts doubles straight to int. That is undefined and can give wild rectangles or labels. Drawing should behave sensibly instead. An astronomical radius should cover the view and still count as entered, and an off-scale GPS error ring should simply not draw.

In this file, the content icons and their "S%i" labels take their positions with a plain static_cast<int> of item->m_screenX and m_screenY. Region drawing does the same for the system radius and region positions. A double beyond int range makes that cast undefined. Then x ± hw or x - m_viewRect.left can overflow as well, before ClipToView ever sees the rectangle. I am routing all of these through one helper next to ClipToView, called ToPixel. It clamps to ±2^24 so that sums of a few values still fit in an int, and it maps NaN to 0. Nothing that far out is ever visible, so the clamp changes nothing on screen. Putting the same guard in each call site would be easy to get wrong.

In this file I only swap the casts. The width and height of the icon come from the bitmap and stay as they are. The GPS ring needs its own early return when it passes outside every corner of the screen. Tests should pin two cases. A 4e31 radius must fill the view at 0,0,800,600 and leave the region active. A 1e30 GPS error must draw no faint lines.